In the batched power-push path of the level meter, the code that advances the momentary and short-term window clocks across a run of plain steps reaches into the clock's fields directly. That bookkeeping should sit with the clock itself, so the window state stays consistent and readable. Behaviour must not change.

Today, inside PushPowers, after a run of plain steps the loop over the K lanes walks both SWindowClock instances of each lane, momentary and shortTerm. For each one it adds plain to pos and hop and resets done to 0. That is the clock's own state transition written out by hand at the call site. If the clock's fields or invariants change, this loop has to change too, and someone could easily miss it. I'm moving the transition into a member, Skip(int steps), on SWindowClock, next to Mean and Store. The call site then just asks each clock to skip plain steps. I'm keeping the exact same three updates, so the behaviour is identical.

I also drop the range-for over an initializer list of pointers. Two explicit calls are simpler and avoid building a temporary list in a hot inline path. Other places that advance pos and hop the same way probably exist and still need a look. A test should check that metered outputs are bit-identical across runs that mix plain and non-plain steps.